Two lookups on ledger names are slower than they need to be when there are many ledgers. Entity resolution sorts every scored candidate even though only the top ten are ever returned. The name-words check repeatedly scans all companies' names for the same word each time it is asked at a different fit threshold. I want both paths to do less work while returning exactly the same results as today: the same ten matches in the same order, and the same true/false answers for every word and threshold.

In resolve_entity, every candidate is pushed into scored, the whole vector is sorted with std::sort by score descending, then company_id ascending, then name ascending, and only then is it cut to ten. With many ledgers, sorting everything just to keep the top ten is wasted work. std::partial_sort over the first min(size, 10) elements with the same comparator gives the same prefix, but only if the order is total. I rely on names being unique within a company. If that holds, no two entries compare equal, so the first ten do not depend on the algorithm, and I will write that assumption in a comment. I clamp to the size first so the middle iterator never runs past end on short lists, then resize to kept.

In name_words_of_ledgers, the fits lambda goes through every typed word of the given word and scans every list's fitting_words until it finds a fit at or above at_least. The same word is probably asked about at several levels, so the scanning repeats. I will instead compute, once per word, the least over its typed words of the best fit across all lists. I store that in a map and compare it against at_least on every call. This is equivalent: a word passes at level L exactly when each typed word has some fit of at least L, which is exactly when the minimum of the per-typed-word maxima is at least L. A word with no typed words starts at the int maximum and passes every level, as it does now. A typed word with no fitting entries gets a best of 0. That matches the old false only as long as at_least is always above 0, which I assume the callers ensure, and it still needs a check. I keep one map per call, so nothing goes stale across calls.

Tests should check that the top-ten order from resolve_entity is unchanged when there are more than ten and fewer than ten candidates, including ties on score. They should also check that fits gives the same answers for the same word at several thresholds.